Today the sync scan reads and hashes every local file in turn on the window's thread. Each read allocates its own buffer and digest state, and a read cannot be cut short. Large folders should scan in parallel across cores, reuse reading state, and abandon promptly on stop without treating unread files as deleted.

At present the POSIX reader, readFileContent, opens the path with one descriptor and takes the size and times from statx. For a regular file it passes a read lambda to FileReaderDetail::digestOfReads along with content.size. The Windows reader does the same through a handle. Neither takes any state from the caller, and neither can be told to stop. Because the scan now runs on worker threads that read many files each, I want each worker to keep one buffer and one digest context for itself. I also want a stop flag to end a long hash early.

I turn the body into FileReaderDetail::readWith, which takes a FileReader::Context and an optional atomic stop, and threads both into digestOfReads. Both platform files change the same way. The public readFileContent still needs to be defined on top of this with a per-thread context, and digestOfReads has to accept the new arguments. A test should pin down that a stopped read gives no digest, the same as a failed read, while the size and times still come through. It should also check that reading many files through one FileReader gives the same hashes as reading them one by one.